On Linux and other non-Apple systems, the application's data folder is still placed under ~/Library/Application Support, a macOS convention that means nothing there. It should follow the XDG data home instead: an absolute $XDG_DATA_HOME for the current user, otherwise ~/.local/share. macOS stays as it is.

Today applicationSupportDirectory(home) always returns home/Library/Application Support, whatever the platform. Everything built on it inherits the macOS layout, including the Kadrel folder, the installed Chrome extension and probably the Desktop instance folders. I keep the macOS branch unchanged behind __APPLE__. Elsewhere I read XDG_DATA_HOME and use it only when it starts with '/', since the XDG rules say a relative value is invalid and must be ignored. The variable belongs to whoever runs the process, so it only applies when `home` equals homeDirectory(). A call for another user's home gets that home's .local/share. homeDirectory() can throw a filesystem_error when there is no current user's home. In that case I treat the variable as nobody's and fall back.

The header comment and the bridge installation's path notes need rewording. Tests that hard-code "Library/Application Support" should go through a helper instead. A test should pin down four things: unset, empty and relative values fall back; an absolute value wins for the current user; another home never takes it; macOS ignores it.